The parameter optimiser has to re-run the TXI filter for every candidate, yet the oscillator pane only offers the full TXI computation, which also rebuilds the input average that candidates never change. The ROC average and the TXI gain decoding also cannot be reached from outside the pane. Several helpers are copied between panes, and the stochastic steps should not allocate. The optimiser needs to re-filter cheaply, with results identical to a full run.

Today the oscillator code keeps its own parameter indices, including TXI alpha and beta at intParams 21 and 22 and gamma at realParams 5, plus private copies of EmaAlpha, WindowRange, the crossing tests and TrendOf. The volume pane carries near-duplicates of the period and window helpers. I am moving these into the shared Formulas and PaneAccess headers. I am also exposing two free functions. TxiGainsOf reads the gains through DecodeTxiGains. AverageRoc wraps SmaOfSeries with start n - period - average - 1, so the optimiser and the pane share one definition.

I could have the optimiser call ComputeTxi per candidate, but that recomputes the input average every time. Instead I split out the second half as FilterTxiInput, which filters the input as it stands and is driven only by the gains. ComputeTxi should then call it, so the two paths cannot drift apart.

For the stochastic and Williams %R steps I keep a WindowExtremes, a raw line and a FlatBars as members, so no step allocates. That makes the pane larger, and the steps must not rely on leftover contents. I still need to check that SmaOfSeries handles a negative start when a series is short.

Tests should pin down two things. FilterTxiInput after ComputeTxi with unchanged gains must reproduce the TXI lines exactly. The ROC average must match the old output, including on very short series.